The referee has no way to manage the game calendar from the clock window. They cannot skip to the next phase, and they cannot start a fresh game at Spring 1901 without restarting the app. A new game should ask for confirmation first, because it throws away the game in progress. If the app quits or crashes mid-game, relaunching it should bring back the phase and the time left. It should also tell players how long the clock was down, since they may dispute the time that passed.

The window tests cover banners and text display, but nothing drives the calendar from the keyboard or checks what happens on relaunch. The timer and app delegate are gaining next, previous and new-game commands, plus a recorder that saves state and resumes it. I want UI tests that exercise these through real key presses. I also need to check whether the test fixture's `AppUnderTest` can accept a setup callback on `TemporaryStore`, so a saved state file can be placed beside the store before the app starts.

For the new-game prompt, I first press Ctrl+Right so the clock moves off Spring 1901, to Fall 1901. Then I press Ctrl+N twice. The prompt is modal, so a zero-delay `QTimer::singleShot` answers it through `QApplication::activeModalWidget()`. Escape must leave the game at Fall 1901, and Return must accept the default Yes and go back to Spring 1901. I reactivate the window before each round because the dialog takes focus away.

For resume, I write a running Fall 1903 state with 500 seconds left, saved 95 seconds ago. The clock was running when the state was saved, so the downtime counts against the phase: the countdown should read about 6:45. I only compare "6:4" and the prefix "clock was down 0:01:3", which tolerates timing jitter between writing the file and checking the display. Pressing C (continue) must clear the resumed note so the phase view reads plain "Fall 1903". That pins down that continuing the timer also clears the downtime message.